Two helpers used by every form have names that mislead. The wrapper around form actions is named as if it only dealt with database failures, yet it wraps anything: choosing an employee, calculating, leaving the form. The validation hook on buttons is named as if it just reacted to a click, when its job is to check the pending field and only then run the action. Readers misjudge what these calls guard. The names should say what the helpers do, consistently across all forms.

In this form, construye routes the Casilla3_ combo's activated signal and the Command4_ click through atrapa_error_bd, and al_entrar wraps calcula in it too. The Calcular_, Grabar_, Eliminar_ and Limpiar_ buttons are registered with validacion_->al_pulsar. The other forms use the same pattern: FrmAgente wraps llena_municipios, FrmAsalariado wraps abre, FrmActualizada wraps calcula from several checks. The wrapped work is not only queries, so the "_bd" suffix describes the body poorly, and "al_pulsar" hides that validation runs before the action.

I am renaming rather than adding new wrappers beside the old ones, because two names for one behaviour would leave callers guessing which to use. The wrapper becomes atrapa_errores and the button hook becomes comprueba_y_ejecuta. The arguments and the lambdas passed stay as they are, so each call keeps its current behaviour. Buttons that never went through validation, like Command4_ here or Eliminar in FrmAgregaExpatronos, keep their plain connect. Only the wrapper inside that lambda changes.

Every caller has to move at once, or the build breaks: this form, FrmAgregaExpatronos, FrmAgente, FrmActualizada, FrmAsalariado and any other form still calling the old names. I still need to grep the whole project, including the declarations. Tests should check that an error thrown inside a wrapped action is still reported and not propagated. They should also check that a button registered through comprueba_y_ejecuta still refuses to run its action when the watched field fails validation.